Some WavView tests check the state after a single command with several separate EXPECT_EQ lines. When one of those fails, the report shows only part of the state, so it is unclear whether the other related values were right. The tests should report the related values together. This makes a failure readable on its own, and it matches the style the other view tests already use.

In the time-stretch test, after command 145 the test checks samplesPerPixel and the view's invalidated count in two separate expectations. In the value-fit-on-silence test, after command 148 it checks valueScale and valueOffset the same way. Each pair describes one outcome. If the scale is wrong, the report will not also say what the offset is, and that offset is what tells a real fit apart from a bar-step snap that lands 327 rows off. The other view tests, such as the SAS ones, already compare std::tuple against std::tuple, so I will fold each pair into one tuple comparison. Adding a custom matcher is not needed.

The comments move to match. "Not even a redraw" goes on the command line, because it describes the command's effect. The note about the bar step becomes its own comment above the combined check. Types need care. The literals 1u and 0 must compare cleanly against size_t/std::size_t and double members inside the tuple, and I should check that the comparison compiles without narrowing surprises. 100.0 / 65536 stays exact, so equality still holds. The test's meaning does not change: scale 1 with no invalidation, and value fit on silence giving that scale with offset 0. The paint and pixel checks that follow stay as they are.